The HDMI receiver's register map is written out twice: the ADV7619 driver and the simulator's receiver model each carry their own raw numbers for the bus address, the connected flag and the HDMI-map timing registers. Nothing keeps the two in step, so a slip in either one would go unnoticed. The encoder simulation also parses the web interface's HDMI setting line by itself to work out the input frame rate, apart from the receiver model. I want one shared register map, and I want the receiver model to be the single place that knows the current source and its rate.

The receiver model keeps its own copies of the ADV7619 layout. The IO map address is kIoAddress (0x4C), the connected register is kConnectedReg (0x6F), the sub-map slave registers are listed as bare bytes (0xF4, 0xF5, 0xF8…0xFD), and read_register switches on 0x07 through 0x52 for width, field heights, total width and TMDS clock, with 0x20 as the interlace bit. The driver reads the same registers through a list of bare numbers of its own. Both sides can be right today and still drift apart. A shared header of named constants, board_map.h, gives the driver, this model and the light expander one definition of each address and register. I prefer that to adding a cross-check test between two tables, because then no second copy exists at all.

The rate is the other duplication. The encoder model has parse_hdmi_setting and parse_rate. These re-read the same setting line that HdmiSource::parse already handles, pull out width, height, interlacing and rate, and use their own rule for raw timings. HdmiSource carries no rate, so the encoder had no choice. I give HdmiSource rate_n and rate_d and add a locked source() accessor on Adv7619Model. Then the encoder can ask the installed receiver what is connected, and its parser goes away. Keeping the parser and making it share code would leave two readings of one line.

For named formats, the rate comes from the name in the format table. I take the number after the first 'p' or 'i'. If the name has a decimal point, it is a 1000/1001 rate: I scale by 1.001, round, multiply by 1000, and use 1001 as the denominator. So "59.94" gives 60000/1001, and "23.98" gives 24000/1001. Interlaced names count fields, so the numerator is halved: "1080i50" gives 25000/1000. This relies on every table name containing 'p' or 'i' followed by the rate. If neither letter is present, the search falls back to the start of the string. I need to check the table rather than trust this. For a raw timing there is no rate, so I keep the old default: 30000/1001 when the raster is 2160 or taller, or interlaced, and 60000/1001 otherwise. The old encoder code tested the line's own height value. I need to confirm that parsed.height holds the same value, so that interlaced or 4K timings still land on 30000.

While I am in this area, the error event in apply_setting stops building JSON by hand with json_escape. It passes the message as a structured field, which matches how the encoder now logs its requests. That depends on Board::event taking structured fields, which probably changes alongside this.

Everything that uses the shared names must agree with the old literals. ADV7619_IO_ADDR must be 0x4C, the connected register 0x6F, the slave registers the same seven bytes in map order, the HDMI registers 0x07…0x52, and the interlace bit 0x20. If any value differs, the driver and the model would agree with each other but be wrong about the chip. The encoder's call sites also need to move from parse_hdmi_setting to the model's source, and anything else that still calls that function needs a look.

Tests should read each HDMI register through the model for a known format and compare against the values from before. They should check that every format name yields the expected rate_n and rate_d, including the interlaced halving and the 1000/1001 cases. They should check both branches of the raw-timing default. Finally, the encoder should report the same frame rate it did before for each setting.